The level and preferences reader mishandles two kinds of bad input. A number too large for its field, or one that is not finite, is quietly cut down to fit and then written back into the file that way. And a "player" line always takes the next line as its name, even when that line is really a statement, so the statement is lost and the ball gets a nonsense name. Such lines should be refused, with a warning that cites the right line. The name editor must also stop players typing a name that would be read back as a statement.

Today scanPattern converts each value with strtof or strtol and keeps going whatever comes back. For %i, the long is clamped into the int range with std::clamp, and a strtol overflow is never looked at. For %f, an infinity or NaN passes straight through. Only the "speed" keyword guards itself, with its own std::isfinite test. Because clamped values are later saved, one oversized number in a file quietly becomes a different number. I want each line to be all right or refused as a whole.

So scanPattern should record which value, if any, fell outside its type. I will clear errno before each conversion. An int is out of range if strtol reports ERANGE or the long falls outside INT_MIN..INT_MAX. A float is out of range if it is not finite, which covers overflow to HUGE_VALF and literal inf or nan text. I will store the 1-based position of the first such value in Fields, keeping 0 for none. I would rather flag the value than reject it inside the scanner: the scan still reports how many values converted, so the keyword loop still finds the right pattern. readStatement can then name both the keyword and the bad value in its warning. Once the gate is open and a value is flagged, the line is ignored rather than applied. The speed check's own std::isfinite becomes redundant and can go. MatchStatement should pass the flag on, so the StatementMatch struct in the header needs the new field. I still need to check that outOfRange starts at zero for every line scanned, since the field is only ever set while it is still zero.

The player line is the other problem. At present readPlayer reads the following line as the name whenever the player line itself has no fault, on the belief that a name line is never a statement. If the name line is missing, the next statement is swallowed as a name. When the player line is faulty, it only puts the next line back if fewer than kPlayerFields values converted. I will read the name line first, in every case, and let one helper decide. If that line looks like a statement, the helper seeks back to the saved ftell position, restores lineNo, and reports that there was no name. The ball's values are still applied, its old name is kept, and a warning says so. A file that ends right after the player line still counts as an empty name, as it does now. If ftell or fseek fails, the line stays consumed; that is the best the stream allows.

Reading the name line first moves r.lineNo past the player line, so any warning about the player line would cite the wrong line. I will give warn an overload that takes an explicit line number and keep the old form as a thin wrapper. The once-only set of warned messages then keys on the correct line.

Names now have to avoid looking like statements, or the preferences file would not read back. The setup screen's name editor should therefore run MatchStatement after each typed character. If the name now matches a statement, it takes the character back out and shows a refusal.

Tests should pin down several cases. A player line followed directly by a statement keeps the ball's old name, still applies the statement, and warns at the player line's number. A faulty player line does not swallow a following statement. Ints beyond int range, floats that overflow, and "speed inf" are each refused with the value's position in the warning. Typing "team 2!" in the name editor yields "team !".